The in-place high-score save is only tested against a link that another user placed beforehand. Nothing covers the case where, in a shared sticky program folder, another user keeps swapping the high-score entry back and forth between their link and a spare file of their own while the player saves repeatedly. I want a test case for this. Across many saves, the other user's file must keep its original contents, and no stray highscores.dat-prefixed files may be left in the program folder. This matters because the high-score file lives in a shared install folder.

Today the table-driven test `SavesInPlaceLeaveTheOldOrTheNewListsWhole` arranges the folder as root, runs one piece of work as the player through `asPlayer`, and then checks what ended up in a given file. The "another's link, sticky folder" case shows that a link owned by another user is left alone when it is already in place. Every case is static, though. Nothing changes the folder while the save is running, so the test cannot show whether the save code checks one thing and then writes through something else.

To cover that, I need a second process, running as the other user, that works during the save. `startAsPlayer` already forks, ignores SIGXFSZ, sets the file-size limit and drops to uid/gid 65534 when the suite runs as root. I will give it a user parameter that defaults to 65534, so existing callers keep their behaviour and the new case can pass `another`. Each case gets an optional `meanwhile` function. If it is set, I start it before `asPlayer` runs the work, and afterwards I kill it with SIGKILL. The check that `resultOf` returns `SaveResult(-1)` confirms it was still running, and was killed rather than exiting on its own. If it had exited early, its `renameat2` loop would have stopped working at some point, and the case would have proved little.

The swapper uses `renameat2` with `RENAME_EXCHANGE` to atomically trade `HighScoreFilePath()` with a spare file in the program folder. That way the path always names something, and it flips between the other user's link to `other/notes.txt` and a plain file the other user owns. This needs `<fcntl.h>` for `AT_FDCWD`. The arrange step reuses `linked("notes.txt", another, player)`, copies `other/notes.txt` to `program + "spare"`, and chowns the copy to `another`. This relies on the sticky 01777 folder still letting the owner rename their own entries.

A single save would almost never land inside the window. So the work is a new `saves` helper that calls `WriteHighScoreFile` 1000 times and always reports Saved. What matters is the effect, not each return value. The expected `after` for "other/notes.txt" is `stored(builtIn)`. In other words, across all those saves, some of which will fall mid-swap, the other user's file must never take the player's longer lists. No damaged copies are expected, so `copies` stays 0.

The leftover-file check needs adjusting. The spare file stays in the program folder after this case. The current assertion, that the folder holds only "highscores.dat", would therefore fail for reasons that have nothing to do with the save. I will narrow it to entries matching "highscores.dat*". That still catches any temporary or backup file the save might leave behind, and ignores the unrelated spare. Whatever the final state after the kill, the entry named highscores.dat exists on one side of the exchange, so the narrowed list should still equal just that name.

If the save code opens the path more than once, or follows a link between its check and its write, this case should catch it by finding builtIn replaced in notes.txt. Whether it passes depends on how the save code opens and checks the file, and that still needs a look. The test only pins down the outcome: the other user's file is untouched and no stray highscores files remain.